ecu-sim can pace its line and make chosen commands go unanswered or fail, but the rehearsal, where a user actually practises in the Varnholt window, cannot make its simulated unit fail at all. ecu-sim's help also says to open the printed port in the tool, yet the window only lists ports the system reports, and a pseudo-terminal is never one of them. Both programs should take the same fault options (--baud, --silent, --fail, plus a way to hang up partway with --hang-up-after), and ecu-sim's help should point people to the rehearsal for practising in the window.

Today ecu-sim's main does everything inline. It declares --baud, --save-hex, --silent and --fail. It checks that the baud value is a positive integer, and it turns each code into a byte with a local parseCodes that rejects anything that isn't hex or is above 0xFF. It then calls setCommandFault with answerStatus(RefusedInThisState) for failing codes and noAnswer() for silent ones. After that it opens the pseudo-terminal, prints its path, loops over received frames, and saves Intel HEX if asked. None of this is reachable from the rehearsal, which is the program where a user sees the real window against the simulated unit. So the fault-injection ability sits in the program that is least useful for practice.

I could copy the option handling into the rehearsal, but two copies would drift. The option names, help text, validation and mapping to simulator faults have to stay identical, because ecu-sim's help will tell users the rehearsal "takes the same options". So I'm moving all of it into a shared FaultOptions class. addTo registers the options on a parser, read validates them and returns an error string, applyTo configures an EcuSimulator before it starts, and baudRate exposes the pacing rate. The rehearsal needs that rate to pick the same rate in the window's baud list and to stretch its walk-through watchdog by twice the sample's time on the wire. --hang-up-after is new and belongs in the same class so that both programs gain it together. I'm deliberately not making FaultOptions own the parser or call process(): each program still adds its own options (--save-hex here, --walkthrough there) and its own help text.

On ecu-sim's side, a read error is printed with the "ecu-sim: " prefix and exits with status 2, as the old baud and code errors did. The exact error wording now comes from FaultOptions. It should keep the old meaning (a positive baud, one hex byte per code) and needs checking there. applyTo has to run before start(), as before. I also want to check inside applyTo whether the old order, fail codes first and then silent ones, decides which fault wins when a code is given to both. I should keep that order rather than change it quietly.

With the option handling gone, main gets short enough to split. The frame-printing loop becomes showFramesUntilStopped, which returns how many frames it showed. Saving becomes saveMemory, which returns false on failure so main still exits 1 with the same messages. One small shift: the start time for frame offsets is now taken inside the loop helper, after the port is opened and its path printed, rather than just before start(). That only moves timestamps by a trivial amount.

The help text changes too. The old description told users to open the printed port in the tool. The window lists only system-reported ports, and the connection tests confirm a pseudo-terminal only appears when the rehearsal adds it by hand. So the description now says the path is for programs that open ports by path, and it directs window practice to varnholt-rehearsal.

Tests should pin down FaultOptions itself. It should reject a non-hex code, a code above FF and a non-positive baud, each with an error. It should report baudRate as 0 when --baud is not given. And applying it should give a silent code no answer and a failing code status F0. A rehearsal-level check that a paced --baud selects that rate in the window would also be worth having.